The WAF audit log page reader uses memory that grows with how deep the page is, not with its size. An unfiltered page at a large offset decodes and holds every object from the page back to the newest one. A filtered page holds offset+n converted events. Asking for the recent events also reads the whole window's text. Memory for a page request should stay bounded by roughly the page itself, whatever the offset. The pages and counts must stay exactly what converting and filtering the whole window would give, including pages past the end.

Today readWAFPageFiltered makes one streaming pass with forEachObject and pushes into a deque of Kept entries, trimmed to keepCount(n, offset), which is offset+n. Without a filter each entry is the raw decoded json::Value. Only the page's entries are later turned into events by convertInPlace. With a filter each entry is a full WAFAuditEvent with its Raw. Either way, a request for offset 10000 with n 7 holds more than 10000 decoded objects. The memory follows the offset, not what is returned. readWAFFiltered without a filter reads the whole window through guardedReadText and then picks newestObjects, so it decodes only the newest objects but still loads all of the text.

For the unfiltered page I don't need to decode anything to count. Taking the text spans of the objects gives the total. newestPage then gives the page metadata, and I parse only the spans that lie in the page, counting back from the end by offset+i. That needs objectSpans and parseSpan. For readWAFFiltered, a read from the file's end backwards until n objects are found (guardedReadNewest) avoids holding the window's text at all. I need to check that these helpers exist with the behaviour I expect, or add them. I also replace convertInPlace with a plain convert(json::Value) that returns the event with Raw set.

A filter has to be matched against every object, so one full pass stays. What I can bound is what that pass keeps. When offset+n is small, holding the converted events is cheap and avoids a second pass, so I keep the existing path through selectNewestEventPage. Above a threshold (kMaxHeldEvents, 400) I keep only the positions of the newest matches. After newestPage picks the page, I walk the text again and decode just the objects at the wanted positions. That trades a second pass for memory bounded by the page. I considered always keeping positions, but shallow pages are the common case and a second parse of the whole window is not free. So the threshold stays.

The two passes must agree on positions. I factor the loop into a walk helper that numbers objects from zero and checks ctx.Done() every kCancelCheckEvery objects. The geo prefetch pass, the matching pass and the re-decode pass then share both the numbering and the cancellation. The wanted positions come out newest first, so they are descending. I fill the events vector from its end while the walk moves forward. If the second walk is cancelled before every position is found, I leave page.events unset and return only the page metadata. I don't return a partial page. In the second pass I rerun the same matching lambda to fill the event fields. With a geo filter that lambda also fills Geo from the prefetched cache, so the answers don't change. Without one, enrich still runs on the returned events only. The window's text must now live until after the second pass, so g.text.reset() moves after it.

Edge cases: an offset at or past the total gives Returned of 0 and no events. An empty filter with nothing returned should also return early before any conversion. The boundary of the threshold matters, since keep equal to 400 still holds events and 401 switches to positions.

The test should compare against converting and filtering the whole window, as it already does, but over a log long enough to cross the threshold. I make mixedLog take a count, and keep its minute field within 0 to 59 so the timestamps stay valid. Then I run the comparison over 470 events with pages on both sides of 400, such as n 200 at offset 199 and at 201. I also include deep pages, the last object, an offset equal to the count, and an offset beyond it.